The decoder tests work out what a YCbCr colour should become in RGB in two places. The matrix-and-range test carries its own private lambda that takes Y, Cb and Cr as three loose floats. The quadrant-picture tests further down use a shared helper that takes the colour as one value. The two compute the same thing, but they can drift apart, and the cases are written in two styles. I want one way of computing the expected colour, and one way of writing a colour, used by every test in the file.

In the test ConversionFollowsTheSignalledMatrixAndRange there is a lambda, Apply. It takes a TYuvToRgb and three floats. It subtracts each Offset from the component over 255, multiplies by the Matrix row by row, clamps to 0..1, scales to 255, and returns an array of three ints. Lower in the file, next to QuadrantPicture, there is Converted. It takes a TYcbcr, the three-byte alias defined just above QuadrantPicture, and an optional brightness. It does the same arithmetic and returns a TPixel. The work is duplicated because Converted and TYcbcr are declared after the first test that could use them. That test could not call Converted, so it got its own copy.

The fix is to move the TYcbcr alias and Converted up, ahead of ConversionFollowsTheSignalledMatrixAndRange. Then that test calls Converted and the lambda goes away. I could keep the lambda and make it forward to Converted, or add a forward declaration. Either one keeps two spellings of a colour in the file, and the point is to have one. Moving the definitions is the smallest change that gives every test the same vocabulary. The comment on QuadrantPicture stays where it is. It still describes the quadrants as (Y, Cb, Cr), which TYcbcr now names higher up.

Next, the test's case struct. TCase drops its three float members for a single TYcbcr Colour. Each row then reads {81, 90, 240} in braces, the same way the quadrant tests spell colours. All values in the table are already whole numbers from 0 to 255, so they fit uint8_t without narrowing. That covers full-range red's 255 Cr and the 0 of full-range black. The expected Rgb stays a std::array<int, 3>.

Converted returns a TPixel. The loop copies Seen.R, Seen.G and Seen.B into a small int array, and the per-component EXPECT_NEAR with its tolerance of 2 and the case-name message keeps working unchanged.

There are behaviour differences to check. Converted divides each component by 255.0f after promoting a uint8_t. The lambda divided a float by an int literal. Both are float division, so results should match to within rounding. Converted also multiplies by a brightness of 1.0f, which changes nothing. It then casts the rounded value to uint8_t instead of int. Clamping to 0..1 first keeps the value within 0..255, so the cast cannot wrap. The expectations in the table should hold as before, including the 24 in green for BT.601 red read as BT.709. I will still run the suite to confirm.

Nothing outside this file should need to change. TYcbcr and Converted are local test helpers. The tests themselves pin down what matters here. The signalled matrix and range are picked by YuvToRgbFor. An unspecified colour space behaves as BT.601 limited. Black and white land at the ends of the limited range, and black at the bottom of the full range. And the shared Converted now backs both the table test and the quadrant-picture comparisons, so one definition of "expected colour" is exercised throughout.